When "open movies in new players" is off and a movie is opened into the front player in place of the one already there, the window keeps the old movie's size. The new picture gets stretched to the old dimensions. This happens when opening a file, a favorite, or a movie from a script. The replacing movie should get its own natural size, and switching back should bring the window back to the first movie's size.

When a movie replaces another in the same player, the player keeps its user size and displayed movie size from the movie it had before. So a 160 × 40 movie opened over one of the 64 × 48 fixtures is probably drawn at 64 × 48, squashed to the old shape. The likely cause is that the size is worked out once, when the player is first set up, and the path that swaps in a new movie never works it out again. I still need to find where that swap happens and make it reset the user size from the new movie's natural size. I don't want to only rescale the view, because then the user size and the displayed size would disagree.

The test opens a.mov in a player, turns off kGeneralPreferenceOpenMoviesInNewPlayers, and opens a wide movie over it through each route: File, Favorite and Script. The routes may take different paths into the player, so each one is covered. For every route it checks three things. The same front player now holds wide.mov. Its userSize and displayedMovieSize are both 160 × 40. Opening a.mov again brings the size back to 64 × 48, which catches a fix that only ever grows the window. The wide movie is made with ffmpeg the first time it is needed. Calling TearDown and SetUp between routes gives each route a fresh player, so one route's leftover state cannot make the next one pass.